The command-line tool can show, export, plot and measure a DTA measurement, but it cannot interpret one. Users want a command that fits an equivalent circuit and reports the resonances. They also want a command that checks a measurement against a reference within a percent or phase tolerance, with JSON output available. Export should also be able to write CSV, ZMA and Touchstone, so other programs can read the data.

The verb table in the CLI main file is the single place where every verb gets its usage line, one-line description and runner. Today it lists info, export, plot, measure and ports. The new analyze and compare verbs get their own headers and runners, Cli_analyze.h and Cli_compare.h, which the main file has to include. Each then needs an entry in kVerbs with a usage string. Analyze takes FILE.DTA, plus --model auto|rl|rc|rlc|rlc-parallel|coil|bvd, --json and --no-average. Compare takes FILE.DTA REFERENCE.DTA, plus --tolerance PERCENT, --phase-tolerance DEGREES, --json and --no-average. The export entry's usage and description also have to mention --format tsv|csv|zma|touchstone, because RunExport now accepts it. Otherwise the top-level help would contradict the export help text.

I put the new verbs after measure and before ports, so the data verbs stay together. Dispatch probably goes through this table, so no other change in the main file should be needed. The tests should check that analyze and compare can be reached by name from the top-level runner. They should also check the exit codes: 2 for a bad model, a missing second file, a negative or malformed tolerance, and an unknown export format, and 1 for an empty or missing file. They should also check that an unknown export format is refused with a usage error.